Editing a running entry's per-destination send settings, such as a bitrate cap, output size, audio track or delay, makes the whole entry stop even though the destination's address is unchanged. I want only that destination to restart, with its siblings continuing to stream, so that live tweaks don't interrupt every outlet.

Right now `fieldsNeedingStop` flags `StopField::RunningDestination` whenever a running destination differs from its earlier config in any way (`!(*was == destination)`). So any change to a destination's `envio` stops the whole entry. I'll narrow that check to `sameAddressAs`, so only an address change still stops everything. For the remaining cases I'll declare, in this header, a function that returns the ids of running destinations that need a solo restart. A destination qualifies when its `pistaAudio` or `retrasoSegs` differs, or when its sent rendition differs. The rendition is worked out from the entry, the `envio`, and the picture's width and height. Comparing renditions instead of raw fields matters in two ways. A cap that stays above the entry bitrate, or a size equal to the picture's own, restarts nothing. And changing only the entry's `videoKbps` can still move a capped destination onto or off the shared encoder.

The controller's live-edit path has to call this with the pipeline's width and height and then stop and start each returned destination. The output code also has to honour a per-destination audio track and rendition. The test should pin down several cases: no change, cap, track, delay, a stopped destination ignored, a cap staying above the bitrate, the picture's own size, the bitrate crossing a cap in both directions, and an address change returning nothing.